When a protein PDB file has gaps (residues missing) or its chain ends without an OXT, "Add hydrogen" treats the open backbone atoms as if they were whole molecules. The backbone C before a gap or at an unclosed end gets a hydrogen, which turns it into an aldehyde. The N after a gap gets two hydrogens, as an amine would. Real protein files are often cut like this, so the hydrogens come out wrong exactly where a user is least likely to look.

These atoms should get the hydrogens they have in a peptide: none on the C, one on the N, none on a proline N. Each of them should be named in the Warn tab by serial number. The chain's true first N should keep its two hydrogens, and a complete file should still get its carboxyl O-H.

Today `add_hydrogen` in the drawing panel sets a full valence per element (C, N, O, S). It subtracts the perceived valence from `Bond_order_perception::valences` and adds the missing count. That is correct for small molecules. For a protein with a gap it is wrong, because the backbone C before the gap has only its O and CA, and the N after the gap has only its CA. Filling them to full valence yields an aldehyde carbon and an amine nitrogen. The geometry cannot tell us a peptide bond is missing. The PDB records can: residue names, atom names, chain ids and TER records.

I'm adding `open_backbone_ends` to the perception code. It walks the model in order and tracks the chain (chain id plus segment, reset by TER) and whether an amino-acid residue came before the current one. It collects two kinds of atom. The first is a C of a standard amino acid bonded to exactly one oxygen and to no nitrogen, so no OXT and no following N. The second is an N bonded to nothing outside its own residue, provided it is not the chain's first residue. Keying on "amino before" is what lets the chain's first N stay an amine with two hydrogens. I compare residues with a `same_residue` helper over number, chain, insertion code and residue name. That avoids mixing up residues that share a number.

The panel then lowers `missing` by one for those atoms. I do this only when `missing` is still positive, so an already saturated atom is never pushed negative. The panel also adds a warning listing the atoms through `atom_list`. Lowering by one is simpler than special-casing each element, and it works for proline naturally. Proline's N already bonds CA and CD, so taking one off its missing count leaves none. I considered adding a phantom neighbour instead, but lowering the count keeps the placement code untouched.

Edge cases to keep straight:
- A whole file with OXT. The last C has two oxygens, so it is not flagged, and OXT gets its hydrogen as before.
- A C before a gap whose next residue's N is still bonded to it. This cannot be flagged, because it bonds a nitrogen.
- Nucleotide templates, which are excluded.
- Atoms without PDB attributes, which are skipped. An N bonded to one of these counts as bonded outside its residue, so it is not flagged.

In the tests, two existing cases repeat the sequence New_model, load_replacing, clear Warn, click Add hydrogen, settle. I'm folding that into a `read_and_complete` fixture helper. One existing test asserted the atom count before adding hydrogens. With the helper it checks after, so I count heavy atoms by subtracting `hydrogens_in(model)`.

The new test cuts crambin from data/Tests/1crn.pdb. In one case it removes residues 20–21 and 30–31 and drops OXT, and a second case reads the file whole. It records serial numbers while copying. It then asserts hydrogens per atom:
- residue 1's N keeps two.
- the C of 19 and 29 and the terminal 46 C get none.
- the N of 32 gets one, and proline 22's N gets none.
- 18's C and 23's N stay as in a peptide and are not named.

It also asserts that the serial numbers parsed from the warning list match exactly the expected flagged atoms. In the whole file nothing is named, 46's OXT gets one hydrogen, and 1's N keeps two.